The help viewer always opens the English help collection, even when the program runs in another language and a translated help collection, such as the Chinese one, is installed beside it. Users should get the help in the program's language when it exists, and English otherwise.

Right now collectionFile() always returns Quenor.qhc in m_programDir, so a Chinese user opens the English help even when a Chinese collection is installed beside it. The fix is to follow the program's language, which is the default locale. So I use QLocale().name(), not the system locale. That way QLocale::setDefault, which the program or a test may set, decides the result. The translated file is named Quenor_<locale>.qhc. I return it only when QFileInfo::exists says it is there. Otherwise I fall back to Quenor.qhc, so a missing translation still gives working help instead of a broken path. en_US goes straight to English without a file check, because English is the base collection.

The tests should set the default locale and create empty files in a temporary directory. They need to cover four cases: zh_CN with both files present, zh_CN with only English, en_US, and a locale with no translation such as de_DE. Each test must restore the previous default locale. The header comment on collectionFile() needs updating. The help collection test should probably also walk the Chinese collection and its zh_CN source pages.